Once I release a drag, the host can still send back values I wrote during it and that are older than the final one. If my last write came more than the settle time before the release, for example because I held the control still, those stale values count as the host's own. The editor then jumps back. Echoes should still be recognised for a while after the release, just as they are after a write.

At present EchoGuard ignores every host value while a parameter is grabbed. After that, isEcho treats a value as ours only if it is among the remembered writes and `now - lastWrite <= settleTime`, which is 1000 ms. touched only flips the grabbed flag. Suppose the user drags, holds the control still for longer than settleTime, and then lets go. At the release the window has already closed, so any delayed echo of an older drag value is accepted as a host change and moves the editor backwards. The gap comes from the window starting at the last write and not at the last thing we sent.

The fix is to restart the window whenever we send a gesture begin or end as well as a value. I rename the field to lastSent and pass a time_point into touched, so the guard never reads the clock itself and the existing tests that inject times keep working. UiInstance::setTouch then needs the timestamp too. Its callers pass the `now` they already hold, and the destructor passes Clock::now(). Restarting the window on a begin costs nothing, since values are ignored while grabbed anyway. A test should write, wait past settleTime, release, and check that an old written value is still recognised as an echo, and that it is no longer recognised once settleTime has passed after the release.